When saving a project fails, the message can tell the user something false. If the existing project file belongs to another owner and the save has begun rewriting it in place, a failure partway through leaves the file holding some new bytes over the old ones. The message still says that the file that was there is unchanged. That is untrue, and it invites the user to trust a file that may be damaged. The message should say the file was only partly written and may be damaged, in English and Norwegian.

Save_project_file first notes whether a regular file stood at the path. It then tries the write. On failure it tells write-protection apart from everything else. For any other reason, it adds "The file that was there is unchanged" whenever a file existed. That assumption held while every failure left the old file intact. The platform layer now has a separate failure, WriteFailure::PartlyWritten. It comes from rewrite_in_place, which writes a file of another owner in place so that the owner stays, and it is reported once that writing has begun. For that reason, "unchanged" is wrong.

I keep the write-protected branch as it is; it correctly says the file is unchanged. In the other branch I work out one trailing sentence that says what became of the old file. For PartlyWritten it says the file was only partly written and may be damaged. Otherwise, if a file existed, it says the file is unchanged. When no file was there, there is nothing to add. PartlyWritten can only happen when a file existed, so I test it before file_was_there. I also restructure the In_language call so that the fixed prefix is translated once and the path and the chosen sentence are appended after it. That keeps each language's sentence whole instead of splicing conditionals into both strings. The comment on file_was_there should say it only matters when the write left the file alone.

The platform test already pins down that a write failing partway through returns PartlyWritten and leaves the mixed content behind. Here a test would be worth having, if the message can be captured, probably through a test double for MsgBox. It should check that a PartlyWritten failure never produces the "unchanged" wording. It should also check that Failed with an existing file still does, and that Failed with no file adds nothing.